The recording plot window used in tests does not remember where clear_band() was called. A test therefore cannot check which band a read-out cleared, for example that refx_win's read-outs clear the right two-row band before redrawing. The fake window should keep that record.

Today RecordingPlotWindow::clear_band zeroes the raster pixels inside the rectangle. It also drops any ShownText whose first character cell falls in the band. Afterwards nothing says which rectangle was asked for. A test can look at pixels or texts, but a band that holds nothing looks the same before and after the call. The Viewer test for refx_win read-outs needs to check the band's x, y, width and height exactly. Those read-outs stand one tic and a pixel higher, so the test can't simply infer the band from what vanished.

I'll add a public vector of four-int vectors named bands, filled in order with x, y, w, h on every clear_band call. Using std::vector<int> keeps the comparison in the test simple, done with EXPECT_EQ against a brace list. The test can clear bands after setup and then look at back(). Nothing about how pixels and texts are cleared changes. The new check pins the band at 62, 62, width 27 * 8, height 18, next to the shown text's position.